When a landscape scan or eigenmode search asks for more memory than the machine can hold, it fails with a bare MemoryError that says nothing about which call refused or how large the request was. A user who passes a huge grid cannot tell whether the problem was the grid size, the landscape copy, or something else. Each up-front memory check in the landscape bindings (scan_landscape, find_local_minima, the solver's landscape and find_eigenmodes) should refuse with a message naming the operation and the grid dimensions it was asked for. scan_landscape should also check its value buffer before scanning, as the others already do.

Right now the binding functions call qv::admit_items with a point count and a per-item byte size. When that refuses, the result is a std::bad_alloc that becomes a plain MemoryError with no context. scan_landscape has no such check at all: it copies the stack and goes straight into the scan without the GIL, so an oversized grid only fails once the buffer is actually allocated. The core is moving to qv::admit, which takes an operation name, a lambda that computes the byte total, and a lambda that builds a description. It throws MemoryRefused, a std::bad_alloc subclass whose text says what was asked and what the machine has. The other call sites in the project are moving to it too, so these four should follow.

For each call site I use the operation name a user would recognise: "scan_landscape", "find_local_minima", "landscape" for the solver method, and "find_eigenmodes". I compute the total inside the lambda with qv::size_mul over grid_points(...) and the per-point bytes. That keeps overflow as a refusal, as admit_items did, rather than letting it wrap. The description gives the grid dimensions: "for {} x {} points" with points_real and points_imag, or, for find_local_minima, the landscape's dim(0) and dim(1). Making both arguments lambdas means the format string is built only when the check refuses, and the arithmetic, including any throw from grid_points, runs inside admit.

The per-point sizes stay what they were. Two doubles cover find_local_minima and find_eigenmodes, because of the copy plus the sorted copy for the median. The solver's landscape uses a double plus a float-list item. For the new check in scan_landscape I admit one double per point for the value buffer, and I place it after check_layers but before the GIL is dropped, so the MemoryError is raised while the interpreter holds the lock. The core/checked.hpp include is needed for size_mul.

A test should pass a grid large enough to exceed the memory ceiling to each of the four functions. It should confirm that MemoryError is raised before any scanning, and that the message contains the operation name and the requested dimensions. A grid whose point product overflows should be refused the same way, not wrap to a small allocation. Normal small grids should behave exactly as before.